Setting a text line's contents is done very often while a symbol is drawn, including once for each character. Every call goes out of line and through the character-boundary cut, even when the text already fits. Short texts should be stored more cheaply, with identical results.

Today SetTextInfoText lives in a source file. It always fits the text with Utf8Prefix(text, sizeof info.text - 1), writes that length into info.text[0], and copies the bytes after it. When the text is shorter than sizeof info.text, it already fits in the buffer after the length byte. Utf8Prefix should then return it whole, and the call and the boundary check are probably pure overhead on a path the drawing code hits for every character. I keep the cutting version out of line under a new name, SetLongTextInfoText. SetTextInfoText becomes an inline wrapper in the header that writes the length and memcpys directly, and hands off only when text.size() >= sizeof info.text. This means the header needs <cstring>. Callers keep the same name, so nothing else has to change.

The edges are the boundary itself and empty text. Empty text stores length zero and skips the copy. A test should pin these down. A text of exactly sizeof info.text - 1 bytes must be stored whole through the inline path. One byte more must be cut, and when a multi-byte UTF-8 character crosses the limit it must be dropped whole. The stored texts must match what the old single function wrote.